Menus stay open when their window loses the activation, whether another window of the program comes forward or the user Alt+Tabs away. They should close completely, submenus included, with the owner's close callback running and keys returning to the window. A session that its owner drops while it is open must still close quietly, with no callback and no crash.

The destructor of MenuSession closes an open session by hand. It resets keyRoute_, kills the pending submenu, sets closing_, releases the capture held by the first popup, dismisses every level and retires them. Close does its own version of this through TruncateFrom(0), and it also clears leftPressed_. Close cannot serve the destructor because it returns early when weak_from_this().lock() gives nothing, which is the case during destruction. Deactivation will now reach the session through Close, as a cancel-mode message to the menu popup, so two close paths that drift apart are a liability. I want one. Close will do the whole teardown whether or not it gets a self-reference. It will use the missing self only to decide whether anyone is left to tell, and skip onClosed in that case. The destructor then just calls Close. I still need to check that TruncateFrom(0) covers everything the hand-written path did, in particular killing the pending submenu and deferring window destruction through Retire.

The risky edge is re-entrancy while the session is being destroyed. Releasing the capture and hiding the popups send WM_CAPTURECHANGED to a popup whose session_ no longer locks, so that should go nowhere. The closing_ guard also stops nested closes. The existing dropped-while-open test should still pass: the callback count stays at zero, keys reach the body again, and the popup window is gone only after a flush. A deactivation test should check that WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP with FALSE close both levels, call onClosed exactly once, hide both popups and free the capture. Activation messages should close nothing.